The help and tooltip text for the square height and tilt tolerances talk only about the square. The same tolerances also apply to a board's pin, so users reading the descriptions can't tell that pin readings are covered too. The wording should mention the pin, and the tilt text should say that a pin's tilt is checked in each of two directions.

In kRows, the entries for Tolerances::heightPercent and Tolerances::tiltDegrees each carry a long description and a short one. The height text says readings with the same typed height share the tolerance, and the tilt text says the square may be off perpendicular "to the wall". Neither mentions a board pin. The pin is probably measured against these same tolerances elsewhere, so the descriptions now undersell what the fields control. The tilt text also ties the check to the wall, which doesn't fit a pin.

I'll change only the descriptive strings. The keys, option names, ranges, step, units and labels stay as they are, so config files and command-line flags keep working. For height, I'll add that a board's pin is held apart from the squares and name the pin in the short text. For tilt, I'll drop "to the wall" and note that a pin's tilt is read in each of two directions. That pin behaviour still needs a check against the measurement code before I commit the wording. Any test that compares help output against exact strings will need its expected text updated.